Unpacking a pak runs on a fixed memory budget, and today the caller always takes its own packed input so that it can inflate while it waits. When memory is short there is no way to spend that input on the ring or on workers instead. A caller that only waits must still get every member, in order, whole or refused, and it must never leave workers stuck waiting for room in a tight ring.

Right now `Daj` gives ring room back in two places: the caller's previous allocation, and any ready members it skips. It does not wake anyone for either. That has been fine because a waiting caller makes its own `TWarsztat` and inflates members itself, so things keep moving. I want the caller to be allowed to only wait, so that `PodzielPamiec` can drop the caller's input from `Razem` when the budget is tight. It should try with the caller inflating first and fall back to without. The constructor then needs a flag. If that flag is off, the caller makes no workshop unless no workers are alive. With `FZywe == 0` the caller still has to do the work, or nothing ever completes.

The risk is a worker blocked on ring space while the caller sits in its wait loop, with nobody telling the worker that room came back. So whenever `Daj` frees anything I call `FZmiana.ObudzWszystkich()` before it waits. The test should use a ring barely larger than the biggest member, with the flag off and both 1 and 3 workers. It should check that every seventh member (k % 7 == 3) comes back refused, with the expected data for the rest.